The phone simulation tests repeat themselves. Two layout tests each spell out all ten partition windows for the pack layout, even though only a few of them differ from the simulator's default layout. Two tests also build the same "k=1" configuration-modify partition inline. Because of this, it is hard to see what each test actually changes, and a mistake in one copy of the defaults would pass unnoticed. I want each test to state only the windows it moves and to share one definition of the config modification. Test behaviour must not change. Lines over the width limit should be wrapped, both here and in move_partitions.

Today LayoutMoveKeepsEnvironmentAndConfiguration and PhoneThatCannotMovePartitions.GetsOnlyTheKernel each pass mtd6_pack a full list of ten "mtdN=start,end" keys. Most entries in each of those lists match phonesim's default layout. The first test moves mtd2 through mtd5, so for example mtd2 ends at 90300000 instead of 90320000. The second test shifts the boundary between mtd6 and mtd7 to 906a0000. Everything else is phonesim's default layout, copied out twice. In the same way, LayoutMoveKeepsEnvironmentAndConfiguration and PackRefusedForTheVariantChangesNothing each build a PartitionSpec with id 255, type 3 and payload "k=1\n", field by field.

I'll add a file-local helper, layout_with, that holds the default ten windows and takes a list of replacement keys. For each replacement it overwrites the slot given by the digit after "mtd", which is key[3] minus '0'. That only works while partition numbers stay single digits. Since the table runs from mtd0 to mtd9, that is fine, but the comment should say these are phonesim's defaults so nobody extends it carelessly. A malformed key, such as one with a two-digit index, would overwrite the wrong slot. Because only tests call this helper, I'll accept that rather than add parsing.

I considered deriving the defaults from the simulator's layout file at runtime (.phonesim/layout exists, and the first test slurps it). That would tie test setup to fixture state, and the expected windows would stop being readable in the source. A literal table is clearer. I also considered a map keyed by partition number, but the callers already pass the "mtdN=..." strings that mtd6_pack expects. Passing the same format keeps each changed window in one visible string.

For the configuration modification, a small config_modify() function returning the spec is enough. The first test appends it to pack.partitions after the partition(5, ...) entry. The refusal test inserts it at the front. The helper must produce an identical spec so both tests keep their current meaning. Order matters in the refusal test, so the insert position stays at begin().

I also need to check the reconstruction. For the move test, layout_with with the mtd2 to mtd5 replacements must equal the old literal list exactly: mtd0, mtd1 and mtd6 to mtd9 come from the defaults and match what was written before. For GetsOnlyTheKernel, mtd6 and mtd7 are replaced and the rest, including mtd2 at 90120000,90320000, match the old list. The default table must also agree with the old lists wherever they didn't override. mtd8=90730000,907b0000 and mtd9=907b0000,90800000 appear in both, and they match.

While I'm here I'll wrap the long killapps.sh string literal in the move test by splitting it across adjacent literals. The resulting script text stays byte-identical. Separately, the env mtd_write condition in move_partitions gets broken after the && for line width, with no change to its logic. No new test is needed. The existing tests should pass unchanged, and they are exactly what confirms the refactor: the same layouts, the same partitions, the same logged messages and report fields as before.